On this platform, debug output currently goes straight to stderr every time, so it clutters the terminal for anyone who didn't ask for it. It should stay silent unless verbose mode is on, the way a debugger's output window stays unseen. Text written with Windows-style "\r\n" line endings should also end its lines cleanly in a terminal.

Right now WriteDebugOutput just calls fputs on stderr and flushes. That means every diagnostic line reaches the user's terminal no matter what. On Windows the same call would go to a debugger's output window, which nobody sees unless they look for it. Callers also seem to write "\r\n" line endings with the Windows target in mind. On a terminal, the stray carriage return can leave odd cursor behaviour or show up as noise in logs. So I want to gate the output on notices::IsVerbose(), which means including common/Notices.h, and return early when it is off. I'll also return early on a null pointer, since fputs on null is undefined.

Rather than rewriting the string into a buffer, I'll walk it with fputc. I skip a '\r' only when the next character is '\n'. A lone '\r', or one at the very end of the string, still gets printed. Checking p[1] is fine because a '\r' can't be the terminator. The flush stays.

Tests should cover several cases:
- nothing is printed when verbose is off;
- null input is ignored;
- "a\r\nb" prints as "a\nb";
- a bare '\r' is kept.